The replay reader describes a televiewer window's start depth as the depth before its first sweep, with that sweep's step then applied. A log's first sweep now lies at the log's start depth whatever its step word says. The description should match that, or a replay would show sweeps one step off.

Right now `TeleviewerStartDepth()` returns `sweepStartDepth_`. Its comment calls that "where the log stood when that sweep began", meaning the row builder would apply the first sweep's own step on top of it. The file record's new rule is different. The first sweep of a log, or of a run read from inside a log, lies at its start depth, because that move was made before the log began. Each later sweep moves by its own word from the one before. The row tests also now set the depth to where the first sweep lies. So the value should be read as the position of the window's first sweep, and only later sweeps move by their own steps.

I keep the accessor and its name and change only the meaning the comment gives it. I still need to check how `sweepStartDepth_` is filled. If it was worked out by taking the first sweep's step back off the next sweep's depth, that working has to stop. A test should then show two things. A window that starts at the log's first sweep reports the header's start depth. A window from the middle of the log starts at its first sweep's recorded depth, whatever that sweep's step word says.